When the line stays unusable while armed, the retry loop pops up the same dialog and logs the same error on every reopen attempt. Each spell of failure should be reported once, and reported again only after the line has worked in between.

Right now `serveLine` keeps a local `reported` flag, but it only guards errors thrown by `openLine`. `VerifyUsableLine` calls `dialog` and `error` whenever `usableLineText` returns non-empty text, and it is probably reached through `openLine` on every retry. So an unusable line raises a dialog on each attempt. The local flag is also cleared whenever `openLine` returns, even when it returns false. I am replacing it with a member `m_reportFailure`, so `VerifyUsableLine` can check it too. After each attempt I set it to `open`. The first failure is reported, later ones stay quiet, and a successful open re-enables reporting for the next failure.

The member has to be declared in the class and start as true, or the very first failure would be silent. I still need to check whether `VerifyUsableLine` is called from anywhere outside the retry loop, because such a caller would now be silenced too. I also need to decide whether re-arming should reset the flag. A test should keep a line unusable across several retries and expect exactly one dialog and one error. It should then let the line open, fail it again, and expect a fresh report.